The command-line converter's helpers that write the box column names and a reading's box values still take the old output type. The rest of the tool, the table, the one-reading conversion and the help text, is moving to a single CSV writer. These helpers must write through that same writer so the tool builds and its output stays consistent.

Right now writeBoxColumns and writeBoxTexts take an Output&. Each one loops over converter::kBoxes and calls out.separate() before every box except the first, then writes that box's name or text. writeTable, convertOneReading and writeHelp are switching their parameter to a CsvWriter&. These two helpers are handed the same object, so they have to take it too. I could keep Output as an alias or wrap the new writer in an adapter. That would save a few signature edits, but the CLI would then have two names for one sink, which I would rather avoid.

The bodies stay as they are. Only the parameter type changes. What I still need to check is that the new writer has separate() and whatever call the loop uses to write each piece, with the same meaning. A test should confirm that the header and a row of box texts have exactly one separator between neighbouring boxes and none before the first, both with the default separator and with --delimiter and --decimal-comma.